Names are shown with byte escapes in some places and unchanged in others. Captions, table cells, window titles, list items, the info panel and the input dialog each treat a catalogue's, file's, folder's or keyword's odd bytes in their own way. As a result, two different names can look identical on screen. Every place that shows a name should show it the same single way, so that no two names ever look alike.

Today PshownField passes text through unchanged when PlainLine accepts it, and otherwise escapes it with ShownLine. Some other parts of the app do not escape at all. The window title prints bc.dbname raw, the set list returns the set's strings unchanged, and the browser panel pastes values and keywords in directly. The input dialog uses ShownLine going in and takes the raw UTF-8 coming out. So the same bytes appear differently depending on where they are shown. I want one rule, ShownName (plus ShownAsIs with kShownName as the cheap check), applied everywhere a name appears. getInput should also read its answer back through ShownBytes, so that an untouched "\xE9" becomes the byte E9 again.

In PshownField the switch is simple. I also trim any trailing spaces the cut left behind, because those spaces are not part of the name. The header comment has to say "as ShownName shows it" rather than describing the old line rule. Tests should check two things. First, names that differ only in stray bytes or in a line feed must come out different in a cell, a title and a list. Second, an unedited dialog answer must keep its bytes.